The database state in the globals is loose: the factory pointer, the shared connection and the recordset are separate fields, and reconnect bookkeeping sits in free functions elsewhere. These should be gathered into one session object on the globals, so every caller reaches the database through a single place.

Today Globals holds dbFactory, oDBConn and oDBRS side by side. The queue timer in this file checks oDBConn before it scans a folder, and checks it again on each pass of the delivery loop. Elsewhere, the shared-main code calls a free ReconnectReset. I am moving all of this into one DbSession member named db, with factory, conn and rs inside it and ReconnectReset as a method. The other option is to keep the flat fields and only add a helper. That would leave the state spread out, so the health check, the audit spool and the tests would still each touch separate globals.

In this file the change is small. Both guards change from g.oDBConn to g.db.conn, and their meaning stays exactly the same: an empty shared_ptr stops the scan and stops the pair loop. All other users need the same rename, including main, the bench, the test fixtures and the spool. Tests should still show that no transfers start when the connection is absent.